Hosts see some parameters run backwards. Attack, for example, is stored as negated seconds and shown as positive milliseconds, so its host slider, its automation and its normalized value fall as the shown value rises. Host-side normalized values should rise with the shown value, while the editor's own knobs keep their current direction. The audio tests that drive the plug-in the way a host does have to follow that convention, so they stay faithful to what a real host sends.

At present the Reference helper in this audio test sets parameters with ParamAt(index)->SetFromNormalized(normalized). That writes the plug-in's internal normalized value directly. Once the plug-in mirrors reversed parameters for the host, that would no longer match what the VST3 side receives, and the block-by-block comparisons would drift on parameters like attack. The fix is to call SetFromHostNormalized everywhere a host value is injected, and the same swap is due in the twin, fingerprint and editor-picture helpers. I don't mirror in the test myself, because the PlugParam method already carries the float-echo check. A host's float of 1 − n is not the mirrored float of n, so a naive 1 − n would move the value on an echo that should leave it exactly where it is.

While here, I'll drop the duplicated fixture plumbing. The SetUp/TearDown and the Module, HostApplication and plugin members repeat what the conformance test does. I'll move them into a shared PluginTest base that takes the host name, and construct it with "Bitwig Studio". StateBypassFlag and StateValue stay as they are, still reading plugin->State(). The base's teardown probably needs to keep the null guard this file had, so it is worth checking. The tests should pin down three things. A reversed parameter's host normalized value is 0 at 0 ms. A float echo leaves the value unchanged. And audio set through the host path matches the reference.